Selecting a booking can leave it only partly on screen. The grid scrolls just far enough to show the bar's row and start, so its end can stay off to the right. Worse, two selection paths scroll differently. Selecting a booking should bring the whole bar into view where it fits, the same way everywhere.

The grid has two near-identical calls. EnsureBarVisible returns early for a missing bar and calls EnsureRowVisible. Then, when the bar rect is empty or its left edge lies outside DataRect, it calls ScrollToTime, which puts the start a third of the way into the view. ScrollToBar promises only the row and start. In DlgMain, SelectBooking uses EnsureBarVisible, while SelectAppointment is a copy of the same loop that uses ScrollToBar. So a pasted copy and a searched-for booking land differently. I fold everything into ScrollToBar and extend it to reveal the end as far as that keeps the start visible. A bar wider than the view keeps its start pinned, and nothing moves when row and start are already in view. I drop EnsureBarVisible and SelectAppointment, pointing PlaceCopy at SelectBooking and the drag benchmark at ScrollToBar.

SelectAppointment fell back to ShowFoundAppointment when no bar matched. I still need to check that SelectBooking does something equivalent after its loop, or pasted copies off the loaded range would lose that. A test should pin down three cases: a short bar past the right edge ends fully visible, a bar longer than the view keeps its start on screen, and an already visible bar causes no scroll.